Several end-to-end test files each define their own helpers for making a byte pattern, writing a file and reading it back. The copies are near-identical and can drift apart. The tests should share one definition, so a fix or change to these helpers applies everywhere.

In this file, Pattern fills n bytes with i * 17 + 1. WriteFile opens the path write-only and returns whether every byte was written. ReadFile returns the contents, or "<missing>" when the file cannot be opened. Another test has the same ReadFile, a WriteFile that asserts, and a seeded Pattern using (i * 31 + seed) & 0xFF. A third uses i * 7 + 3. I am moving these into shared test helpers: test::Pattern(n, seed), test::WriteFile returning bool, and test::ReadFile. They probably live in a common test header; the third file gains an include of CtlProcess.h. SizedFile stays local, since only this file uses it.

I keep a one-argument Pattern wrapper passing seed 1, so call sites here stay the same. I alias ReadFile and WriteFile with using declarations. WriteFile already returns bool here, so callers keep checking it themselves. The other files wrap the shared call in ASSERT_TRUE or EXPECT_TRUE. One edge case needs checking: this file's pattern bytes will no longer come from i * 17 + 1. I need to confirm no test here relies on specific byte values rather than comparing written data with what is read back. ReadFile's "<missing>" sentinel must stay the same, because comparisons against it depend on it. The existing tests passing unchanged is the check.